Our own camera preview costs too much. Every captured picture is converted into a drawable image just to feed the preview player, even though the window paints at most one picture per frame. Every decoded remote camera picture also wakes the window separately, so a burst of pictures causes many wakes. I want the preview converted only when it is actually painted, and I want at most one picture wake between two frames. Fewer wasted conversions and redundant redraw requests means less CPU per call.

Right now `pump_camera` feeds each encoded preview picture straight into the preview player with `feed_image`, so every capture becomes an image whether or not a frame ever paints it. Camera decoders are built with `owed_media_wake()`, and that shares `media_wake_owed` with incoming media, so a decoded picture wakes the window the same way a received frame does. I'll keep the newest captured `CameraPicture` on the session as `own_picture` and let the own tile turn it into an image only when it paints. The player still needs a fresh picture so it can track whether there is one and how fresh it is. So I feed it the image that painting last made, or the player's current picture, and I convert only the very first picture. For decoded pictures I'll add a separate `picture_wake_owed` flag that wraps the media wake. `pump_media` clears it, so the first picture after a frame wakes and the rest stay quiet. Received frames keep their own wake.

Edge cases: turning off the camera must drop `own_picture` together with the player's picture, and `release_media` must drop it too. The tests should pin down several things. Repeated picture wakes fire once until a frame runs. `media_arrived` alone does not re-arm the wake. Received frames still wake. Only about one conversion happens per window. The painted image is reused across frames and ends up in the player.